When an imported record carries an integer attribute whose value does not fit in 32 bits, the statement we write quietly stores a clamped number in the column. Instead, that record should be skipped, with a reason naming each offending attribute and the text it was read as. The logged statement should show the value as read, so the bad data is visible and not silently changed.

Right now the statement builders turn integer attributes into SQL text with IntText(r.integer(name)). From the comment I'm adding, an out-of-range value ends up clamped rather than rejected. This happens in several places: intText and integerOrNull in the copayment inserts, HASBUDGET and ALLOWCORRECTION in the NHP indicator insert, and serviceType and the person-category and chronic-disease fields in the nomenclature inserts. Real values already go through RealForStatement, which adds skip reasons to the RecordStatement. So I'll add a matching IntegerForStatement in the same header. It uses r.integerInRange, and when that gives nothing it records "name is out of range: 'text'" and returns the raw text. Text that is not a number still becomes 0 and is written.

For callers, the builders that currently return {sql, {}} need to build a RecordStatement first and pass it down. integerOrNull has to keep an absent attribute or a -1 value as null. The test should check that every bad field is named, in order and joined by "; ", that a value of exactly 2147483647 passes, and that the SQL contains the raw text.